Everything about an export format lives in more than one place. The dialog has its own table of captions, extensions, filters and "Add to Existing File" flags. The icon colours and marks sit in a separate list that must be kept in the same order. The XML entry's list caption is special-cased by its position. The writer choice is a switch. The command line's help spells out the format names by hand. Adding or changing a format means editing all of these and keeping them in step. I want one description per format that the export dialog, the command line and its help all read from.

Today the export dialog's source defines `ExportFormats`, a nine-entry array holding Caption, Extension, Filter and OffersAdd, and its header declares `ExportFormatCount = 9`. `FormatIcon(int index)` has its own static table of colours and marks. That table only lines up with the formats because both are written in the same order. The combo box adds "XML Document" when `i == 8` and the plain caption otherwise. Over in the export module, `WriteExport` switches on the `TExportFormat` enum and falls back to XML by default. The command-line usage text lists "txt, html, rtf, xml, pdf, docx, xlsx" and which of them are binary as literal prose. So the same nine formats are described in at least four places, linked only by position.

I'll move the description next to `TExportFormat` in the export header, as one row per format. Each row carries its enum value, both captions, the extension, the filter, a colour and mark for the icon, a command-line name, Binary, NeedsFonts, OffersAdd, a writer and an optional text-bytes function. I'm not keeping the array in the dialog's header because the command line would then have to pull in a GUI dialog header just to learn format names. I'm exposing it through a function returning a function-local static array rather than an extern object. That way any caller, including code that runs early, gets it fully built. `WriteExport` then indexes the table and calls the row's Write. Out-of-range values still go to XML, as the old default did.

In the dialog, the loop walks the table and takes `i` from `format.Format`. That only works if every row's Format equals its position, because `FButtons`, the combo box index and `ExportFormats()[i]` in `ExportFormatChange` and `RunExport` are all positional. `ExportFormatCount` becomes `efCount`, and the list caption comes from the row, which removes the `i == 8` special case.

The icon needs care. The old font-size test was "longer than one byte and starting with '<'". It had to be written that way because the tab-separated mark "\u21E5" is several bytes of UTF-8. I'll build a QString first and compare its length. The arrow is a single UTF-16 unit, so it keeps the 11/16 size and only "<>" gets 9/16, which is the same outcome as before. The colour is stored as 0xRRGGBB; `QColor::fromRgb` on a QRgb sets alpha to full, so the squares stay opaque.

Other code has to follow. The dialog header drops its struct and count, and `FButtons` is sized by `efCount`. The command-line help should be built from the table's CLI names and Binary flags instead of the hand-written list. Since the names come out in table order, the help text will now read "docx, xlsx, html, txt, rtf, pdf, xml", with "docx, xlsx and pdf" as the binary ones. That ordering differs from today's and needs an explicit decision. CSV and TSV get no CLI name because the command line has its own writers for those. Anything else that still refers to `ExportFormatCount` or to `ExportFormats` as a variable, such as file-dialog filter code, needs a look.

Tests should check that every row's Format equals its index and that the table has `efCount` rows. The dialog should have buttons rb0 to rb8 with the same captions, "XML Document" as the ninth list entry, and "Add to Existing File" enabled exactly for Word, Excel, text, CSV and TSV. `ExportFormatNamed("docx")` should find Word, and an unknown name or "csv" should return nullptr. `WriteExport` should still produce XML for an out-of-range format, and the usage text should list each CLI name once.